The MPRIS test file has its own private D-Bus session-bus helper, which starts a dbus-daemon and kills it when the test ends. Other tests now need a private session bus too, for example for the desktop's global-shortcuts portal. Copying the helper into each test file would let the copies drift apart. There should be one shared way for any test to get a private bus that is torn down when the test finishes.

Today the MPRIS test file defines TPrivateSessionBus in its anonymous namespace. The constructor runs dbus-daemon with --fork and --print-address/--print-pid through test::RunTool, then reads the address and the pid from the first two lines of the output. The destructor sends SIGTERM to that pid, and it does not wait for the process because the daemon forked away and is not our child. The class needs csignal and sstream for that. It is already written against test::RunTool, so it belongs in the shared test header that lives in pelbrisk::test, next to TempDir. I am moving it there unchanged and moving the csignal and sstream includes with it. I am not turning it into a gtest fixture base class, because the MPRIS fixture holds it as a member, and other users will probably want to do the same.

In this file the fixture member becomes test::TPrivateSessionBus bus_, and the local includes for csignal and sstream go away. The behaviour must not change. The member order still matters: bus_ is declared before form_ and client_, so it is built first and destroyed last, and the daemon outlives the connections that use it. A test should confirm that the MPRIS tests still get a bus where Running() is true and connect to its Address(). The new portal hot-key tests can then use the same helper.